The source formatting is uneven. Trailing comments are padded into columns by hand, and some lines run past the column limit. Switch bodies are indented differently in different files. Bring the tablebase header and its neighbours into one consistent layout so that diffs stay about behaviour, not whitespace.

This header declares the TableDesc struct and the tablebase lookup functions. In it, the comment on buckets is pushed out with several spaces of manual alignment. The find_table_id_by_counts declaration is also a single long line that overruns the width the rest of the code keeps to. The implementation file has the same long signature, and other headers pad their field and extern comments into hand-made columns, so the problem runs across files rather than being local to this one.

I want a purely mechanical pass with no semantic edits. I take a single space before lone trailing comments. Where consecutive declarations carry comments, they stay aligned to the longest line. Long parameter lists wrap with the continuation aligned under the first parameter. Case labels indent inside the switch. The declaration and the definition of find_table_id_by_counts must wrap identically so that they still read as a matching pair. There is no behaviour to test beyond confirming that everything builds and any existing tests behave as before. The static_asserts on the struct sizes nearby should still hold, since no fields move.